The timing reported for the "sort in the window" scenario also counts building the main window, showing it and ticking the log box. That overhead skews its comparison with the bare loop. The window figure should cover only the sort itself, from the press of the button to the end of the pass. The window should also always be shown, as it is for a real user, rather than optionally hidden through an environment variable.

Today runInChild starts a QElapsedTimer before branching. For a Bare run it calls bareLoop; otherwise it calls sortInWindow, which constructs a TForm1, shows it, sets chk_MOUCHARD and only then triggers Sortivane. The measured seconds therefore include window construction and showing. Whatever the form does when it starts up probably adds noise that has nothing to do with sorting speed. The NOSHOW variable makes things worse: it skips show() and sets PageControl_Fichiers to its first page instead, so runs differ by environment.

I'll move the clock into each scenario and have each one return its own seconds. sortInWindow builds and shows the window, sets the log box, and starts the clock just before the trigger. A small timedBareLoop wraps bareLoop the same way, so runInChild picks one of the two and keeps the result. I prefer this to leaving the clock in runInChild and splitting window setup out of sortInWindow, because each function states exactly what it measures. This relies on trigger() returning only after the pass ends, which the old code already assumed. The count of files left afterwards stays outside the timing. A check should confirm that the window figure drops by roughly the startup cost, that the bare figure is unchanged, and that NOSHOW no longer matters.